The run-length and co-occurrence direction functions keep their counting matrices in hidden thread_local storage. Memory is held per thread for as long as the thread lives, and callers cannot see or control it. Callers should own that reusable storage and reuse it from one call to the next.

Right now runLengthDirectionValues keeps its matrices and positions in a thread_local Scratch. That avoids paying for fresh pages on every call, but the buffers stay alive for each thread's whole life, and their ownership is invisible at the call site. The co-occurrence counterpart does the same. I want each run to own its scratch and pass it down explicitly. So I am moving the struct into the header as RunLengthScratch and making it a required parameter. Because the new parameter is a non-defaulted reference after roiMask, roiMask loses its 0xFFFF default too.

The contract has to travel with the struct. prepare() clears whatever the previous call counted, so one scratch can be reused across directions and masks. One scratch must not be used by two calls at the same time, though. Calls for disjoint masks that run side by side each need their own.

Every caller has to change. Each must now pass roiMask explicitly and hold a scratch, probably one per worker thread. A test should check two things: results match a run that uses a fresh scratch, and reusing one scratch across successive directions and masks gives identical values.